Menu files are written only once the whole body is in memory. We want UTF-8 output written to the file in pieces as it is produced. A character split across two pieces must come out intact, not turned into replacement characters, so streamed output matches whole-body repair.

Today the UTF-8 helpers can find the first invalid byte (FindInvalidUtf8) and replace each maximal ill-formed subpart with U+FFFD (AppendRepairedUtf8). Both treat the text they are given as complete. If a piece of text ends partway through a multi-byte character, repairing that piece alone puts U+FFFD where the next piece would have finished the character. A streaming writer needs to know how many trailing bytes to hold back. So I'm adding a helper that looks at the last one to three bytes. It skips continuation bytes to find the lead byte and returns how many bytes to keep only when the lead still needs more bytes.

The hard part is matching the repair exactly. A lead like 0xE0, 0xED, 0xF0 or 0xF4 followed by a second byte outside its allowed range is already ill-formed. Holding those bytes back would change where the U+FFFD markers fall, so the helper returns 0 for them. The same goes for 0xC0, 0xC1 and 0xF5 or higher, for a tail of continuation bytes only, and for a character that is already complete. Tests should cover a tail of each length with its valid and invalid second bytes, plus empty input. Probably also test that the writer's piece-by-piece output equals repairing the whole body at once.